While the ECU link is live, the main window repaints its readings several times a second. Under GTK each of these updates costs more than it should. The value labels are native GTK labels. Each repaint below the frame looks up fonts and colours in the theme again. The status lamp is repainted on every data frame even when its state has not changed. The window should stay just as responsive and look the same, with readings that never shift their neighbours, while doing much less work per update. Two misleading names and comments around the lamps and fonts should also be corrected.

Today every live reading is a wxStaticText created by MakeValueText. It is right-aligned, uses wxST_NO_AUTORESIZE, and has its minimum size pinned to the extent of a "widest" sample string such as "-128.0", "88.8" or "88.88". This keeps a changing value from moving the layout. Updates go through MyFrame::SetText, which compares against GetLabel and calls SetLabel only on a change. In OnControllerData that covers eight live values, the petrol times per cylinder, and the gas times set in ShowGasRows and ShowPetrolRows. Even with that guard, each changed label is a GTK widget, so a label change goes through GTK's own label machinery on every frame.

The per-frame cost probably comes mostly from style lookups. A wxControl, or a window with no font or colour of its own, asks the GTK theme for its default attributes whenever it paints. LevelBarCtrl and FilledBoxCtrl are drawn entirely by us, yet they inherit wxControl's GetDefaultAttributes. The frame has no own font or foreground colour either, so every child that inherits them triggers the lookup. In addition, OnControllerData ends with an unconditional m_lamps[5]->Refresh(false), so the status lamp repaints on every frame even when its lit state is unchanged.

My plan is to replace the value labels with a small self-drawn ReadingTextCtrl. Its constructor takes the parent, the initial text, the widest sample and an optional font, so call sites read the same as with MakeValueText. It must keep the old contract: a fixed minimum size taken from the widest sample, right alignment, SetLabel that does nothing when the text is unchanged, and working SetBackgroundColour/SetForegroundColour for the black-and-green time readouts. Once SetLabel skips unchanged text itself, SetText in the frame is redundant, and MakeValueText goes too. An alternative would be to keep the wxStaticText labels and just tune how often they update. That would leave the GTK label path in place, and controlling the drawing ourselves is the point.

Alongside this, MyFrame calls SetOwnFont(GetFont()) and SetOwnForegroundColour(GetForegroundColour()) right after setting the background, before CreateControls. That way every child inherits concrete attributes instead of asking the theme. The two custom controls override GetDefaultAttributes to return wxWindow::GetClassDefaultAttributes for their variant. For the status lamp, I record m_lamps[5]->m_lit before the gas/petrol branch and refresh only if it differs at the end. Capturing it that early means every change made later in the function is caught by the comparison. The header has to switch the member pointers, including the m_gasTimeTexts vector, to ReadingTextCtrl and drop the SetText declaration.

Two small corrections fit here. kLampOffColour is applied to level lamps that start lit, so "off" is wrong; it becomes kLevelLampColour. The comment in LabelFont wrongly implies the default bold face looks like Tahoma; it should say that on GTK the labels take the default face in bold.

Tests should cover several points about the new control. Its minimum size must follow the widest sample and not the current text. A label set repeatedly to the same value must cause no refresh. GetLabel must return what was set. A frame update must leave layout positions of neighbouring widgets unchanged. For the lamp, a data frame that leaves m_lit as it was should not repaint lamp 5, and one that toggles it should.